The main window's controls still carry names built from their old resource numbers: control1002, control1012, control1, and so on. The tests and the dialog code look them up by those bare integers. That makes every test line and every dialog statement hard to read, because you have to keep a number table in your head. The number also tells you nothing about what the control does.

Each control should get a name that says what it is, and code and tests should refer to it by that name. The old numeric id should not vanish; it should still be readable from each control, so that nothing which relies on it loses it.

Today the dialog's form gives every widget an object name of the form controlNNNN, which the removed test line checking that 1018's objectName is "control1018" confirms. The dialog reaches them as ui->control1002, ui->control1012, ui->control1 and so on. The test fixture's helpers (Find, Text, Enabled, Shown, Click, Choose) take an int id, and the table of expected controls in this test file is keyed by that id. The whole vocabulary of the window is numbers.

The cause is simply that the names were derived from the resource ids instead of from meaning. Nothing is functionally broken, but every reader has to translate. Reading a test like the option-pair one means knowing that 1023 through 1028 are the reset, output and busy buttons, and in which order.

I want to rename every control in the form to a descriptive name. For example, identifyButton, portSelector, quitButton, promNameLine, statusLabel, statusText, promInformationGroup. I also want to store the former number as a controlId dynamic property. One alternative is to keep the numeric names and add a lookup table in the tests. I reject that because it leaves the dialog code unreadable and puts a second source of truth beside the form.

Another alternative is to drop the ids entirely. That risks losing something other code may rely on, and keeping them as a property costs nothing. The controlId property keeps the mapping visible and checkable. The test fixture helpers then need to take names instead of ints; I'll need to look at the fixture to adjust Find and friends, probably to a string-based findChild.

The dialog code has to follow every rename. That covers the escape/quit event filter watching the quit button and the retain-size loop over the status parts. It also covers the bold font on the PROM name line, the connects for identify, port select and quit, SelectPortEntry, and OnIdentifyProm's "Querying..." loop. Any other methods such as UpdatePromPanel, ConnectCommandButtons and the enable helpers need the same treatment.

The other test files need it too: the identify flow's kPanelLines and kButtons arrays become name arrays, EnabledButtons returns strings, and the program command tests use names in Choose and Click. Something like kPlainPartButtons, defined elsewhere, probably has to change type as well.

A few edge cases need care. Controls 1019 and 1020 start with empty text, so their new names must come from their role (busy pin and express output lines), not their caption. The id 1 quit button must keep being the default button. The group box 1018 has no entry in kControls, so it needs its own check that both its id and its title survived.

The test in this file should pin down, for every control in kControls, three things: that it is found by its new name, that its text, enabled, shown and group values are unchanged, and that its controlId property equals the old number. That last check is what guarantees the rename lost nothing. The option-pair and quit tests should keep their exact behavioural expectations: resetChoice, busyChoice and outputChoice, the checked state, and the Accepted result. Only the way they address controls should change. SCOPED_TRACE should use the name so a failure says which control it was.